The string search over a multi-level estimate is slower than it should be on large files. Each sheet's chain is walked only when the search reaches it, so after the levels below have been searched, the next chain's links are fetched from anywhere in that level's table again. I want the search faster, but with exactly the same results. In particular, damage must still be reported at the point a person reading the estimate in order would first meet it.

Today `SearchWalk::Chain(level, first, from)` walks one chain at the moment the tree walk reaches it. For the top level it checks the records in file order. For a deeper level it runs the checked walk from `first`, and if `first` is past the count it reports `LinkPastEnd` against record `from` in the level above. The tables of all the levels do not stay in the processor's cache together, but one level's table does. So I plan to walk every chain of a level in one pass the first time the walk enters that level. I keep each chain's records with their breakdown links, the chain boundaries, each chain's problem, and an index from first record to chain. The tree walk then reads each sheet's records in order from that store. Each chain still goes through the same checked walk, so its records and damage are unchanged. For `SharedRecord`, I drop the records from the shared one onward. Chains the walk never reaches are simply walked for nothing.

The risk is ordering. Pre-walking a level can find damage in a later chain before the walk has gone down an earlier row's breakdown. That stored problem must only surface when the walk actually reaches that chain. My test sets this up. The second top row's level-2 chain comes back to record 3. The first row's breakdown leads to a level-3 record whose next link is past the end. The test must report `LinkPastEnd` in EST.Y3 at record 1, with two hits kept, not the level-2 fault.